The optimiser treats every parent request the same. Now that a day can mark requests as teacher invitations or as "Vorrang" (priority) requests, the improvement run in Verbessere should secure those talks first. Invitations matter most, then Vorrang requests, and only then the plain count of appointments and the other measures. At the moment a plan that gives one more ordinary appointment can push out an invited family. For the teachers who set them, that turns the marks into empty promises.

Verbessere runs in a fixed order. It fills the free slots with zug.Auffuellen(), commits, and then tries random moves. It accepts a move by comparing TKennwerte lexicographically: first Termine (more is better), then OhneTermin (fewer is better), then the measures after that. It refills periodically every auffuellTakt moves and once more at the end, unless the run was aborted. After that it restores besteSlots. None of these steps knows about invitations or Vorrang, so the filling does not place marked requests first, and the acceptance test can trade them away.

I put two new keys at the front of the acceptance comparison: Einladungen, then Vorrang, both where more is better. The existing Termine and OhneTermin order stays behind them. That way a move that loses an invitation is never accepted, whatever it gains in appointments. Days without marks presumably have both counts at zero and behave as before. TKennwerte has to carry these two fields; probably the state computes them from the records' Einladungen and Vorrang lists.

The comparison only protects talks once they are placed. So before every Auffuellen I run a ranked placement, RangPlatzieren(z, zug), in a new header, to put marked requests into slots ahead of ordinary ones. That happens at the start, at each refill, and at the end. Marked requests then get slots before plain requests use up a teacher's capacity.

There is one edge case. z.Uebernimm(besteSlots) can bring back a state that the last placement never touched. So I run the placement once more after restoring, and if it placed anything (a count above zero), I fill again. I skip this on an aborted run, as the other final steps do. A test should check three things. An invited request must survive even when dropping it would allow more appointments. Vorrang must rank below invitations. An unmarked day must give the same result for the same seed.